When the input length is not a multiple of four, the last partial group is padded with 0.75. The padded lanes must currently never be flagged special by an op's fast group routine. If one is flagged, the code calls the slow path on padding and may write past the real output or report a bogus status. Padded lanes should simply be ignored, so ops don't have to guarantee anything about 0.75.

In TwoResultLanes, the tail handling fills x with 0.75 and copies only `lanes` real inputs. It then loops over every set bit of the mask returned by Op::fast_group, calling Op::callout on x[l], y1[l], y2[l]. Nothing limits l to below `lanes`. Correctness therefore depends on every Op promising that 0.75 never sets a special bit, and that promise is only written down in a comment. If an op's fast path flags 0.75 (for example because of a range check), we run the callout on a padding lane. A non-OK status from it is probably reported as if it came from a real element.

I'd rather mask the result than pick a different padding value, since no single value is guaranteed to be non-special for every op. ANDing the mask with (1 << lanes) - 1 drops the padding bits cheaply. The padding stays so fast_group still gets well-defined inputs. For a full group, lanes is 4 and the mask keeps all four bits. I'll update the comment to match. A test should use an op whose fast_group flags every lane and run it on a length like 5 or 7. It should check that callout runs only for real elements and that no status is reported for padding.